When the user quits the client while a remote desktop session is still setting up its cloud tunnel, and the relay hub never answers the handshake, the App's end does not stop the tunnel. Its threads keep waiting on the silent hub and run on into the program's exit. Quitting should stop any tunnel its remote desktops run through and join that tunnel's threads before the App's end returns, without a long stall. FreeRDP's own exit must still give the grant back afterwards, so that no thread or grant outlives the session.

Today RdpPath calls pl::lxc::Connect, which can hand back a tunnel in its ConnectResult. The App's Workers mechanism cancels key operations and releases workers waiting on dialogs or delays when the App ends, but nothing ties the tunnel into it. If the hub accepts the connection and then says nothing, the tunnel's handshake waits on its own timeout, which the test comment puts at 10 s. Quitting leaves the tunnel's accepting thread blocked during that wait. The header comment already promises that no worker runs on into the program's exit, and the tunnel breaks that promise.

The fix I want is to register, through h.workers().onEnd, a handler that stops the tunnel when the App ends. The handler should hold only a weak_ptr to the TunnelClient. The tunnel's lifetime belongs to FreeRDP's run and its exit handler, and the App's end should not extend it. The token goes into the RdpRun under its mutex. There is a race to handle: FreeRDP may have exited already by the time Connect returns. So if run->ended is already set, I forget the token straight away. Otherwise I store it in tunnelRelease, and onExit swaps it out with std::exchange under the lock and forgets it. That way the end handler never fires for a run that is already over. It also keeps the Workers list from growing over repeated sessions. I could have the App own the tunnel strongly, but then the grant's release would depend on the App's lifetime rather than on FreeRDP's exit. The comment says FreeRDP's exit hands the tunnel back to the exit handler alone.

The header documentation for Workers should say that its end now also stops these tunnels. It also mentions cutting calls to gates, the relay hub and the account server short, and that the shell has already taken its windows down by then. That part probably relies on other work I still need to check.

For the test I need the RelayHub fixture to run in a Silent mode. So grantTunnel takes a mode and passes it through to RelayHub::Options. The test connects and waits until the tile shows "connected" and the hub has accepted one connection. It pumps a second and confirms the hub has finished nothing. Then it captures stderr and times app_.reset() with pl::NowMs and ElapsedMs, which is why foundation/Clock.h gets included. The checks are these: the reset returns in under 2000 ms; the log contains "cloud tunnel: stopped", logged by the accepting thread before the join; the log contains no "left behind" warning; and the hub sees its connection finish. No revocation should happen yet, because the grant goes back only when FreeRDP exits. After release(), exactly one revocation should follow.

Finally, I count the entries in /proc/self/task before connecting and wait for the count to come back to that number. That shows the thread waiting for FreeRDP ends after its exit handler, and no tunnel thread lingers. The counter is Linux-specific, which matches this suite's environment, but the count could be disturbed by unrelated threads. The test only waits for equality, so transient extras are tolerated.